Saving a page back to the file it came from silently overwrites that file, even when another program or another copy of Pennet changed it after it was opened or last saved. Those outside edits are lost without warning. A save should notice such a change, let the user decide whether to replace the file, and never replace a file the user did not agree to.

Today CPennetDoc::OnSaveDocument wraps page::SaveSDoc in a write closure, runs it through the optional WriteRunner, and on success sets the path name and clears the modified flag. It passes nothing about what the file on disk should be, so nothing is remembered about the file written. The caller (CPennetApp::DoSave) will compare the current stamp with the one the page holds and ask the user. But that check and the write are not one step, so the save itself has to refuse if the file is no longer the agreed one. I therefore pass an optional unchangedSince stamp through to SaveSDoc as platform::SaveOptions and have it report the stamp of the file it wrote.

The write may run on a worker through runWrite. So the closure captures the options and a local `stamped` flag by reference, and it sets the flag only when SaveSDoc returns a non-negative code. I copy `written` into sdoc_->fileOnDisk only after a successful write. A failure, including kResultChangedOnDisk, leaves the old stamp in place. The same holds when bad_alloc is caught: the flag stays false. The parameter defaults to nullopt, so the other callers of OnSaveDocument keep compiling and save without the guard. Tests should check that a successful save updates fileOnDisk, that a failed or refused save leaves it as it was, and that a stale unchangedSince leaves the file on disk untouched.